The multisample choice is only checked against the colour format, so a count the driver can give for colour but not for the depth-stencil buffer is offered and accepted, and the device then quietly renders without it. When `--multisample` asks for a count the machine lacks, the error is a generic failure rather than a one-line refusal like other bad options. It also names only "the most" rather than what is really available. I want the exact count checked against both buffers, and a refusal that lists what the driver gives. I also want a quality setting in the setup dialog alongside the preset options.

Today both `initDialog` and `lastSupportedMultisampleRow` call `CheckDeviceMultiSampleType` with `D3DFMT_X8R8G8B8` only. The device also allocates a depth-stencil surface at the same sample count, so a count that passes for colour can still fail for `D3DFMT_D24S8`. The GL adapter is being reworked to report sample counts per format, and the device's own `validSamples` now takes a format. The setup code therefore has to ask about both buffers, or it keeps offering counts that the device drops to none.

Two places repeat the same call, so I'll add one helper, `multisampleAvailable`, declared in the header, which checks both `D3DFMT_X8R8G8B8` and `D3DFMT_D24S8` and fails if either fails. The dialog loop and `lastSupportedMultisampleRow` both use it. They still stop at the first unavailable row, so the dialog keeps listing a contiguous prefix, and the preset default still picks row 1 when `lastSupported >= 2`, otherwise row 0.

In `applyPreset` the current check finds the row index of the requested count and compares it to `lastSupported`. That is the wrong question. A count missing from the table gives row 9 and the text "?". A count beyond a gap in support is judged by its position rather than by the driver. I'll ask `multisampleAvailable` about the exact requested count, and only then compute `lastSupported`, in the default branch where it is still needed. The refusal should say what would work. It names the option and value, then lists every available row type: "--multisample N is not available here: the graphics driver gives 0, 2, …". Since row 0 is the no-multisampling type, the list always starts with 0.

The thrown type matters as much as the text. A plain `std::runtime_error` probably goes down the general failure path. I'll add `UnavailableChoice`, derived from `runtime_error`, so start-up can treat it like a bad option. Where the exception is caught still needs a look, to make sure it prints one line, points at `--help` and exits with 2 before anything is opened or written.

The quality setting comes along. `SetupChoices` gains an optional `quality`, and `applyPreset` sets `qualityChoice` to it or to `Quality::Auto`. The dialog gets a "Quality" group box and a combo box, `idQualityList`, filled from `qualityRows` with the first row selected. In `run`, the selection is read back with a range check against `qualityRowCount`, falling back to `Quality::Auto` as the multisample read falls back to none. I assume row 0 is the automatic entry; that is worth confirming where the rows are defined. The template needs the two new controls, placed beneath the aspect list.

A start-up test should pin down the refusal. It should find a count the OpenGL adapter really lacks by probing both formats from 2 to 16. It should then run the program with that count and expect exit code 2, exactly one line on stderr mentioning `--help`, no "loading complete", and no `lol.txt`. The same checks should cover `--quality` without a value and `--quality best`, and the text should contain "the graphics driver gives 0". If every probed count is available, the multisample case is skipped rather than faked.